The run-log writer appends collected lines to the current file about once a second, but the data can still sit in OS buffers after an append. A power cut can then lose lines the log already counted as written. Each append should reach the disk before it counts as done.

Today TFileSlave::Append writes all of pending.Data in one write. If that write fails, it cuts the file back to its former size, so a retry neither repeats nor loses a line. If it cannot cut the file back, it takes the part that did reach the file off the pending data. It returns true when everything was written. "Written" here only means the OS accepted the bytes, so a power cut can still take them. Flush runs about once a second on the worker thread, so adding a sync there probably costs little and nobody waits on it. That makes it better to sync inside Append after the write than to sync less often somewhere else.

A failed sync should count as a failed append and follow the same rollback path. Otherwise the data may not be on disk even though Append reported success. I still need to check how Flush and PostError handle a false return. A test should show that a sync failure returns false and leaves the pending data intact, with no duplicate lines on retry.